The house model carries a recoloured 256-entry copy of the game palette and pulls SDL into its header just for that. That ties game data to rendering. The house should hold only game state and build without SDL. Any house colouring belongs wherever drawing is done.

Right now the cHouse constructor calls buildPalette. It copies mContext.gamePalette() and overwrites entries paletteHouseColours onward, 16 of them, from houseType->colourBase. It stops early if either index runs past the palette size, and it leaves the plain game palette when houseType is null. Because of this, the header includes SDL.h and stores a std::vector<SDL_Color>. The context interface also has to offer gamePalette, so every context must supply one, and the test fixture builds a fake 256-colour palette. I could keep the data and swap SDL_Color for a plain struct, but that still leaves display data in the model.

I'd rather remove the member, the constant, buildPalette and the SDL include, and take gamePalette out of cHouseContext. The concrete game class keeps gamePalette as an ordinary method, and the forwarding context drops its override. Any code that reads house.palette still needs a look. It probably has to derive the colours from houseType->colourBase itself. The palette test goes away. The remaining house tests should still compile and pass without a palette in the fixture, and a house with an unknown index should still get a null houseType.